The visuals follow the spectrum's energy but take no notice of beats. The analysis already detects onsets and passes them along with each hop, yet the strands and the glow look the same whether a kick lands or not. I want an optional beat pulse: on each onset the strands' audio gain and the glow's intensity jump, then decay quickly back to normal. It should be driven by audio hops, never the wall clock, so renders stay repeatable. It must be off by default, and when off the looks must be bit-for-bit what they are today.

Right now Animation::step takes a spectrum frame and an optional right-side frame. It advances the clock by a speed that depends on the frame's energy, then sets look_ from lookOf. The hop's BeatFrame is available in the Animated consumers and even passes through the delay line in the delayed one, but it never reaches the animation. So onsets have no effect on the picture.

I'll give step a third parameter, a BeatFrame that defaults to empty, and add a small pulse state to Animation that setBeatPulse switches on. On an onset the pulse resets to 1. Otherwise each hop multiplies it by exp2(-kFrameSec / kPulseHalfLifeSec), so it halves every half-life of audio no matter what the picture rate is. Then applyPulse adds kPulseGain and kPulseIntensity, scaled by the clamped pulse, to the audio gain and the post intensity. An alternative is to fold the beat into lookOf, but lookOf is documented as a pure function of frame and clock, and the pulse carries state. So the pulse belongs in Animation, applied after the look is built.

The default-off case matters most. When the pulse is off, step has to return right after setting look_ from lookOf, before it touches pulse_ or applies the pulse, so existing output doesn't change at all. The default BeatFrame argument keeps the current callers compiling. Everywhere the pulse should work, the beat has to be threaded through: both Animated consumers and the offline render set it from an option. ProgrammeFollower, TrackFollower (which rebuilds followers and so has to remember the flag) and CaptureFollower all get a beatPulse flag.

The test feeds a steady frame for 90 hops, with an onset every 30, to three animations: one stepped without a beat, one with the pulse off and the beat passed in, and one with it on. The off and no-beat looks should match under memcmp on every hop. The gain and glow differences for the on case should match kPulseGain and kPulseIntensity times exp2 of the hops since the last onset. The tolerance is small because the float decay drifts a few ulps from the exact double.